Text committed through an input method into the cave description field ignores the field's length limit. Paste and typing already respect the cap, but an IME commit does not, so descriptions can exceed the limit. Input-method commits should be trimmed to fit, like any other input.

The description field in the cave editor already enforces a fixed byte budget for pasted and typed input: the neighbouring tests check that over-long input is cut to what the record can hold. The input-method path is probably handled separately. A QInputMethodEvent carrying a commit string seems to reach the line edit without going through the same truncation, so a composed word can push the text past the limit. The fix is probably to handle input-method events in the widget and cut the commit string to the remaining room before passing it on, reusing the same size check as paste rather than clamping after insertion. Clamping afterwards would cut the tail of the existing text instead of the new input.

The test fills txtDesc with 187 'a' characters and puts the cursor at 0. It then commits "xyzw" and expects "xyz" followed by the original 187 characters. That pins down two things: only as much of the commit as fits is inserted, and the text already there is never touched. Preedit-only events and replacement ranges probably need a look too.